The PostgreSQL variant of the SQL check test builds its fixture tables as temporary tables. PostgreSQL allows writes to temporary tables even inside a read-only transaction, so the test cannot show that the check really blocks writes. It should run against real tables that are isolated per test run, and it should clean them up afterwards so runs do not collide or leave leftovers.

Right now the fixture's SetUp, when ZIDURIV_PG is set, rewrites kEsquema by replacing "create table" with "create temporary table". The reason was that temporary tables belong to the session the check uses. The catch is that PostgreSQL lets a read-only transaction write to temporary tables, so any assertion that a write is refused in read-only mode passes or fails for the wrong reason. The tables have to be real. That means they persist, so I need my own namespace and I need to remove it afterwards.

I'll create a schema named zd_checagem_ plus QCoreApplication::applicationPid(). I'll drop it first with IF EXISTS in case a previous crashed run left one behind, then create it and SET search_path to it so kEsquema runs unchanged. Keying the name on the PID keeps parallel test processes apart, though two tests inside the same process reuse the name. That is fine because TearDown drops it with CASCADE, and it only does so when the esquema member is non-empty, so the SQLite path and skipped runs are untouched. This needs the QCoreApplication include and a new member. The tests should confirm that writes fail under read-only against these real tables.